The per-person progress and stop ("n di N") has to come out of the prints and the file creation. Today the declaration print, the per-person reports, the CUD data summary and file generation all count persons first. Before each person they report progress and check whether the user asked to stop, raising an interruption that discards the output. This ties every declaration section to a progress object through its interface and spreads extra state and cleanup through each builder. The prints should simply build their blocks from the loaded data, with no progress argument, no mid-print interruption and unchanged content.

Right now `TZepReport::Stampa` takes an optional `platform::IAvanzamento`. It adds the program section's `Persone()` to the record counts of the active employee, FPLS ex-ENPALS and collaborator datasets. It places a `platform::PassoPersone` in `m_passo`, and a local `Fine` guard resets that object and clears the section's `Passo` pointer on exit. `Prossima(b.titolo)` or `Prossima(nominativo(ds))` runs before each employee, performing-arts worker and collaborator block. The section gets `Passo` while its `Blocchi` runs, and `m_passo->Fine()` closes the count. `StampaDenuncia` just forwards the argument. The same pattern appears in `TzepRepBase` (including the `TzepRepDip` override), in `TZepRiepilogoDatiCUD::Stampa`, and in `TZepFileBase`, which creates its pass in `CreaFile` and advances it from `LogPersona`.

The cost is that the mechanism is not local. `IZepSezioneDenuncia` exposes a public `Passo` pointer and a virtual `Persone()` only for this feature. The pointer is valid only while `Blocchi` runs, so it depends on the guard clearing it even when an exception is thrown. The declaration report, the report base and the file base each keep their own optional pass and their own cleanup struct. I want the builders to be pure functions of the loaded data, so I am removing the whole thing rather than simplifying it. One alternative would be to keep the counting and drop only the stop. I prefer dropping both, because the count exists only to feed this progress display.

So `Stampa` and `StampaDenuncia` lose their parameter. `Prossima`, `m_passo`, the `Fine` guards and the `Fine()` calls go away, along with the `Avanzamento.h` and `<optional>` includes in the header. The employee and FPLS loops build each block from `testa(...)` as before and no longer announce the person. The section's `Blocchi` is still called when `m_sezione` is set. The `primaSezione` adjustment that clears `nuovaPagina` on the first section block stays unchanged. In `TZepFileBase`, `LogPersona` only logs, and `CreaFile` calls `Genera()` right after the month check. `PersoneDaScrivere`, `ProssimaPersona`, `FinePersone` and the `MsgInterrotta` alias go away.

Several other places still need a look. Every concrete `IZepSezioneDenuncia` that overrides `Persone()` or calls `Passo->Prossima` will stop compiling and must be cleaned up. Every caller that passes an `avanzamento` to any of these `Stampa` methods, or to `StampaDenuncia`, needs its argument dropped. Any handler that catches `platform::EInterrotta` from a print, or shows `TZepStampa::MsgInterrotta`, probably becomes dead code. I need to check whether `TZepStampa::MsgInterrotta`, the `m_avanzamento` member in the file base, and `PassoPersone` itself still have users before deleting them. The FPLS callers that use `FinePersone` also need checking.

A test should pin down that the printed output is unchanged. It should check the title (ridotta or not), the declarant header, and the employee blocks grouped by matricola with their sections. It should also check the collaborator table and totals, the section blocks appended last, and the first section block without `nuovaPagina`. Another test should confirm that file creation still logs each person, including the eliminated-row markers. No print or file creation should raise an interruption any more.